Storing an empty binary value through the SQLite wrapper can leave the column NULL instead of a zero-length blob, so an empty attachment or object reads back as missing. Empty blobs need to be stored as real empty blobs. Error messages should also read naturally: a failed step should not always say "reading", whatever the statement does.

Right now `Statement::bindBlob` passes `bytes.data()` and `bytes.size()` straight to `sqlite3_bind_blob64`. An empty `std::span` may hold a null data pointer, and SQLite treats a null pointer there as a NULL binding rather than a zero-length blob. Callers probably decode empty base64 payloads into empty spans, so a legitimately empty value would come back as NULL. I could make every caller pass a non-null pointer, but it is simpler and more robust to handle it here. For an empty span I bind with `sqlite3_bind_zeroblob` and length 0, which always yields an empty blob. A short comment records why.

The failure text from `Statement::step` currently says "reading", yet `step` also runs inserts and updates. I'll change it to the neutral "using it", and reword the default branch of `Connection::fail` to "Error while <doing>, database file <path>" so the sentence still reads well. A test should bind an empty span, read the column back, and check that it is a non-NULL blob of length 0. A second check should confirm that a non-empty blob still round-trips unchanged.